Chained Ogg files whose links change codec, sample rate or channel count cannot be played correctly. Today a single decoder is opened over the whole file. Each run of links in one format should instead be opened as its own stream and the runs played one after another. For that, the decoder that opens a run needs to see only that run's bytes, with offsets counting from the run's start, as if it were a whole file.

Right now NativeFile can only cut a file at its end. EndAt stores an absolute FEndAt and rewinds the system position to 0. Seek treats SEEK_END as FEndAt, and Tell returns the raw file position. Nothing can make a decoder treat a byte range in the middle of a file as the whole file. That is what per-run Ogg decoding needs: each run sits between one link's offset and the next link's offset, or the file size for the last run. Reopening the file and seeking into it would not be enough, because the Ogg and Opus code would still see absolute offsets and could seek back before the run.

I'll add a begin offset, FBeginAt, and translate at the edges. Tell subtracts FBeginAt. Seek turns SEEK_END into FEndAt minus FBeginAt and then adds FBeginAt to any SEEK_SET offset. A negative offset is rejected so a seek can't land before the window. EndAt now takes an end relative to the begin and rewinds to FBeginAt. Window resets FBeginAt to 0 first, so a rejected range (negative begin, or end before begin) leaves an unwindowed file rather than a half-set one. Callers that use EndAt without a window are unaffected, because FBeginAt stays 0. Tests should check a window's Tell after opening, SEEK_END giving the window length, reads stopping at the window's end, and a seek to before the begin failing.